When a file in a legacy code page (anything other than UTF-8 or UTF-16) is opened through the automatic decoding path, invalid byte sequences are never reported. The caller is always told there were no errors, even when the text is plainly corrupt. Also, with either converter, bad bytes come out as U+001A (SUBSTITUTE) rather than the standard replacement character. That makes them hard to see on screen and easy to confuse with real content in what gets written. Decoding errors should be reported for every encoding, and bad bytes should show up visibly as replacement characters.

In Decode, a default-constructed QStringDecoder gets a new decoder assigned to it in each branch of the switch on Sniff's result that does not return early. The code then calls decode and reads hasError. For UTF-8 and UTF-16 this works. For the other encodings, the converter seems to keep its error count in the object it was constructed in. After a move assignment, the surviving decoder probably no longer sees that count, so hasError stays false. DecodeWith already constructs its decoder in place, and that is probably why it works there. Either way, the effect is that hadErrors is silently wrong for exactly the encodings where it matters most.

The fix is to build the decoder where it will live. Since it is chosen inside a switch, I'll hold it in a std::optional<QStringDecoder> and emplace it in each branch, then use it through the arrow operator. Two other shapes suggest themselves. One is calling decode inside each branch, which would duplicate the decode-and-report tail. The other is a factory returning a decoder by value, which reintroduces the move and the bug. The branches not shown here, the ones using the declared encoding, must also emplace rather than assign. I need to check them, along with the early return of an empty QString, so that no path dereferences an empty optional. I'll leave a comment explaining why the decoder is never moved, so nobody "simplifies" it back.

The second problem is the marker these code-page converters emit. They write U+001A where the input is invalid, while a genuine 0x1A byte decodes to some other character. That means replacing every U+001A in DecodeWith's output with QChar::ReplacementCharacter only touches error markers. The comment says a report then writes "?" for it. I'll add that replacement in DecodeWith, after the error flag is read so the flag is unaffected. I still need to check whether Decode's code-page branch needs the same replacement, or whether it already routes through DecodeWith.

Tests should cover the following. First, a byte sequence invalid in a multi-byte code page, decoded through Decode with that encoding, sets hadErrors to true. Second, valid input leaves it false. Third, UTF-8 with a BOM and UTF-16 with either BOM still strip the BOM and report errors correctly. Fourth, DecodeWith's output contains U+FFFD, not U+001A, at the bad position, while a legitimate 0x1A byte in the source does not become a replacement character.